The credits page (opened with the hidden credits command) and the About box still show placeholder contact details on a ".invalid" domain, as a mailto and web link. Those addresses lead nowhere. The credits should name the developers and say the program is free software under the MIT License, with no placeholder address.

Today kCreditsBody ends with two anchors: a mailto link and a web link, both to a ".invalid" placeholder. The About dialog's contact label has the same pair, next to an "All rights reserved." line. No one can be reached through them. "All rights reserved" also contradicts the licence we actually use. I want to replace the links on the credits page with a plain line saying it is free software under the MIT License. The About box gets a short description and "Free software, MIT License". Both should change together so the two places don't disagree. I'm dropping the links rather than pointing them at some real address, because we have no address to publish.

In the credits search test I'll keep the existing checks: the developers' name, the skin background image, and the end-of-source count. Then I'll add two more: that "MIT License" is present, and that ".invalid" appears nowhere on the page. That way no placeholder can sneak back in.